The branch search in the boundary extractor does needless work and carries small inaccuracies. When the fewest-ways-first ordering is switched off, it still counts the onward ways of every candidate step, even though that ordering is never applied. The plan chosen in findNeighbor is copied when handed on instead of passed along. The Region comment describes the cell listing as breadth first, which looks wrong. Please tidy these up without changing which boundary is traced or the order in which steps are tried.

Today the step-ordering code in BranchSearch always fills an onward array by calling graphE.ways for each of the frame.count candidate ways. Only after that does it run an insertion sort, and the sort's outer loop condition includes fewestFirstE. So when the flag is false the counts are computed and then thrown away. I want to put the whole block, counting and sorting together, behind a single check of fewestFirstE. The sort loop then drops the flag from its condition. The result is identical in both cases: with the flag on, the same stable insertion sort runs on the same counts; with it off, frame.ways keeps its original order, as it does now.

In findNeighbor, plan is built by search.choose and is not touched after the call to search.follow, so I can hand it over with std::move. This only avoids a copy if follow takes plan by value or by rvalue reference. I still need to check its signature; if it takes a const reference, the move does nothing and I would change the parameter instead. Because std::move and std::swap come from <utility>, I include that header directly rather than relying on it arriving through another include.

The Region comment describes the listing as breadth first. I believe the traversal that builds it is depth first, but I should confirm this against the code that fills Region before I change the wording, since the two hashes depend on the listing order. For a test, I would check that the chosen cell, the length and the traced way match current behaviour with fewestFirstE both on and off, including frames with one candidate and with four.